When a large freshly allocated block is about to be written in full (for example a composed inlay or its normalised copy), the first write to each page still costs a separate page fault. We want those pages brought in up front in one request where the system supports it, so large fills run faster, with behaviour unchanged elsewhere.

Today this file only offers AllocateZeroedBlock, which behaves like calloc. A big block taken from the system is mapped lazily, so code that then fills it row by row, whether in several bands or with streaming copies, takes one fault per page on first touch. I add a small, advisory entry point beside the allocator: given the block and its byte count, it calls madvise with MADV_POPULATE_WRITE over the whole pages inside the range. Where that flag is not defined, the function compiles to nothing and the pages fault in as they are written. I pick madvise over touching each page by hand because a touch loop would just take the same faults one at a time.

madvise wants a page-aligned start, so I round the start up and the end down, using 4096 as the page size. Partial pages at either end are left to fault normally. A null block, or a range that covers no whole page, does nothing. I ignore the return value because the call is only advice. The header needs a declaration that says it is advisory, and callers that fill whole blocks should probably call it just before they write. Tests should check that a null block, a tiny block, and an unaligned block all leave the contents correct and do not crash, and that the fill results are the same whether prefaulting happens or not.